The server still relies on a third-party HTTP library to parse requests and write answers over our own bounded connection. To plug in, the connection has to pose as the library's stream type and carry methods we don't otherwise need: readiness checks and peer and local address lookups. Its head is also read whole and bounded before the library parses it again. I want requests parsed and answered by our own code over that connection, with the library dependency gone. Routes and the limits on head size, body size and deadlines should behave as they do today.

Today GuardedStream derives from httplib::Stream, so it overrides is_readable, is_writable, read, write, get_remote_ip_and_port, get_local_ip_and_port and socket. ReadHead already pulls the head, up to its blank line, into buffer_ and records head_end_. Afterwards the library reads through read() from the start again: first the head bytes, then the body, with max_body and read_deadline enforced on the socket. The address helpers, getpeername and getsockname through an AddressOf formatter, exist only because the interface demands them.

Once an HTTP layer of our own parses the head, most of that surface has no caller. I plan to drop the base class and the overrides. read and write stay, as plain members. The layer needs two things the library never asked for. The first is the head itself, which head() returns as the view from buffer_ up to head_end_, available before anything is read. The second is a way to say the head has been parsed, so that reads start at the body. SkipHead does this by moving at_ to head_end_. I could have had the parser drain the head through read() as the library did. That copies bytes we already hold and makes the parser count its way past the blank line, while the stream already knows where it is.

The edge case in SkipHead is when nothing past the head has arrived yet, so at_ equals end_. In that case I reset head_end_ to 0, which probably lets the next refill in read() land at the start of buffer_ and gives the body the whole buffer rather than what is left after the head. I need to check that read() really fills from head_end_ in that path. The reset has a cost: after it, head() and the request-line accessor both see an empty head, so callers must take what they need from the head before calling SkipHead. When body bytes came in with the head, head_end_ stays put and read() hands out the bytes between at_ and end_ first.

Elsewhere, App derives from the new HttpServer instead of httplib::Server. The Request and Response aliases go away. The receipt route no longer has regex captures, so it cuts the name off req.path after the prefix. CannedAnswer takes its status text from the layer's ReasonPhrase instead of its own StatusText table. The header comment changes to say the head is read whole before it is parsed. The build probably still links the library, and that needs a look.

Tests should cover several things. head() should return exactly the bytes up to and including the blank line. After SkipHead, read() should yield only body bytes, both when body bytes arrived with the head and when they arrive later. max_body and the deadlines should still fail reads past them. Canned answers for 408, 431 and 503 should keep their reason phrases, and a receipt name should reach LookupReceipt intact.